Input scripts can only touch, answer payment prompts and dump frames. There is no way to press the device's back key, so dialogs that a player leaves with back cannot be driven from a script. Scripts also cannot carry a note after a command on the same line: a trailing comment either breaks the line or is misread as arguments. I want a line like "14 key back" to press back at that frame. I want a "#" anywhere on a line to start a comment that runs to the end of the line, so scripts can say what each tap is for.

Today the input script parser knows touch, pay next and dump lines. Each line starts with a frame number and is decoded into fields such as action, frame, touch type, position, touch id, an outcome-style integer, an error id and text. The existing tests already skip comments and blank lines and sort stably by frame, but a comment there is probably a whole line. A "#" after a command's words probably reaches the word parser as an extra token. Each action then rejects the extra token, or takes it as a file name or a touch id.

For the back key I add a Key action whose only accepted argument is the word "back". It stores KEYCODE_BACK in the same integer slot that pay next uses for its outcome, so the decode table keeps one column layout. The grammar is strict, matching the other actions. A bare "key", an unknown name like "escape", and an extra word after "back" all fail the whole script, with the file:line prefix and the message "key needs back". I do not accept a general key name or a raw keycode. Back is the only key the game needs, and a narrow word keeps typos from passing silently.

For comments, the simplest rule that reads well is to cut each line at its first "#" before tokenizing. Then no blank is needed before the hash ("6#no blank" works), and an indented comment is just a blank line. The cut happens before the words are split, so "0 touch down 5 # 6" must not borrow the 6. It has to fail as a short touch line with "touch needs". A dump name is the word before the comment, so "menu.png # ..." yields just "menu.png". A touch line with a trailing comment keeps touchId 0, because the comment is not an optional id. I still need to check how NUL detection and the carriage-return stripping order interact with the cut. The NUL check should keep reporting the right line.

Beyond the parser, whatever replays the script has to turn a Key line into a keyboard event. The screen shim already pushes a SCREEN_EVENT_KEYBOARD event with SCREEN_PROPERTY_KEY_SYM set and no source position. The replay code that calls into it still needs a look, to make sure it handles the new action and does not fall through to touch handling.

The tests pin the decode of "3 key back" into action, frame and KEYCODE_BACK. They pin the three bad key forms and the comment-shortened touch line to their messages. A separate test feeds mixed comment styles: trailing after spaces, glued to a number, indented, after a tab following "key back", and after a dump name. It checks that exactly four lines survive, with their types, y values, frame, touch id and dump text intact.